When a monitor is plugged in, a form that spans all monitors can end up with its window for the new monitor on the wrong screen. The window manager moves it, and it stays there until the next slow desk watch tick. The form should settle onto every monitor quickly after a change, without any extra idle CPU cost.

Today OnDeskWatch runs on a fixed kDeskWatchMs timer, currently 1500 ms. It returns early when the monitors and placed windows match what DeskSeen recorded. When something differs, it re-covers the area and stores the new state. The trouble is that Wine learns of a new monitor before the window manager does. A window made for that monitor can then be moved elsewhere, and nothing puts it back until a full interval later. Checking more often all the time would raise idle CPU, because each look asks Wine about the monitors, which has a fixed cost.

My plan is to add a `quick` flag and a `quickLooksLeft` budget (`kQuickLooks`) to DeskSeen. After a look that changed something, the timer is re-armed at kDeskQuickMs. When a look finds the desk unchanged, the timer returns to the normal pace, `quick` is cleared and the budget is refilled. The budget caps a window manager that keeps moving a window. Once it runs out, the watch falls back to the slow pace even if things are still changing. I'll also lower kDeskWatchMs to 1200 so the 2 s bound still holds with a quick look added. A test should check that the timer switches to quick after a change and back to normal after an unchanged look, and that it stops being quick at the changing look that follows kQuickLooks changing looks in a row.